The per-call settings used when resolving a query (folded text, top-N, weights, minimum raw score, query params, explanations, priors) can only be built inside the single source file that defines them. Other code that resolves values has to rebuild them by hand and can drift. The fuzzy stage also has its own copy of the per-candidate score, threshold and abstention checks. The goal is one shared way to build call settings, and one shared way to accept a scored value, so every stage filters candidates the same way.

Right now `call_settings` lives inside the anonymous namespace, so nothing outside this file can call it. The other users need the same `CallSettings`, so I close the anonymous namespace before the function, reopen it after, and add a matching declaration next to `CallSettings` in the header. The helpers around it, `trigram_square_sum`, `exact_stage` and the rest, stay file-local. Making the whole namespace public would expose more than is needed.

Inside `fuzzy_stage`, each candidate is handled the same way. It looks up the canonical values for the term and skips the candidate if there are none. It scores the term with `scorer.get().match`, passing the optional alias as a string_view. It drops matches below `call.minimum` or ones that fail `passes_abstention`, then adds the rest to the collector. That body belongs in one shared routine, `collect_value_match`, which takes the collector, the pipeline, the query scorer, the term, the alias and the minimum. It also takes a flag, which I pass as true here, probably to keep the abstention check turned on for fuzzy matches. I still need to check that the helper converts the alias the same way and runs the checks in the same order, lookup, then minimum, then abstention. Tests should pin down that fuzzy results do not change: a candidate with no canonicals is skipped, one exactly at the minimum is kept, and one that fails abstention is dropped.